The barcodes on the mailer page are drawn as monochrome bitmaps. The label symbol is stretched to a fixed 2.5-inch width, so the page has to rescale pixels, and bars can come out uneven at some printer resolutions. I want the label and ZIP barcodes drawn as the bars themselves, each as an exact dark rectangle. They should stay sharp at any DPI and remain readable by scanners, with the same positions, sizes and 180° turn as now.

Today `DrawLabelBarcodes` reads `barcode.Bitmap()` and calls `page_.DrawBitmap` twice. The destination width is `ScaledByMils(dpiX_, kLabelWidthMils)` and the height is the bitmap's own height. Between the two calls it sets a smaller height, which makes the component render again. `DrawZipBarcodes` already uses a small `drawAt` lambda that copies the bitmap pixel for pixel. The stretch in the label case is the weak point: a raster of whole-pixel modules gets resampled by the page. The component also turns the symbol by rotating pixels. The barcode component is being reworked to hold the symbol as rectangles turned by the rotate setting, with the bitmap kept only as a lazily rasterized copy. So the page should ask for the bars and use the page's bar-drawing call, not go through the bitmap at all.

I'll give the label function the same kind of `drawAt` lambda so both functions read alike. The lambda fetches the symbol inside each call. That matters because `SetHeight` marks the symbol stale: a reference held from before the change would describe the old height. The label width stays the scaled 2.5 inches. The ZIP draws use the symbol's own width and height, as the bitmap's were before. Other `PrintPage` implementations probably need the new override too, and that still needs a look. `RecordingPage` now records bar items, and its old `Bitmaps()` name forwards to `Symbols()`, so existing layout tests keep working. A test should pin the two label draws: their positions, the shared scaled width, and distinct heights matching each symbol. It should also check that the ZIP draws carry the symbol's natural size.